When browsing a folder, a photo that lands in it shortly after the folder was listed can stay missing from the list. This happens most with memory cards, where folder times only move in 2-second steps. The browse list should pick up every file added to the folder, even when the folder's modification time looks unchanged, without rereading folders that have been quiet for a while.

Today `BrowseList::Refresh` saves the folder's modification time in `listedAt_`. It skips rereading whenever the current time equals that saved value. Folder times move in coarse ticks: a few milliseconds on a typical kernel clock, and 2 seconds on FAT. So a file created within the same tick as the listing leaves the time unchanged, and the cached list wins. Equality of the time alone cannot tell "nothing happened" from "something happened within the tick".

I am splitting the state into two members: `listedModified_`, the folder time seen at the listing, and `listedAt_`, the wall-clock moment of the listing. The cache stands only while the folder time is unchanged and lies more than one coarsest tick (2 s, FAT's step) before the listing. A recently touched folder is then reread on every call until it settles. That costs a directory read, which is cheap beside a missed file. I stamp `listedAt_` before reading the entries, so anything written during the read falls inside the window. A folder time ahead of the local clock, as can happen on a mounted share, simply keeps rereading, which is harmless. The header needs the new member.

A test should put a file into a freshly listed folder without changing the folder's time, and then expect `Refresh` to include it. It should also check that an old, untouched folder still hits the cache.